The widget fuzzer loads each input into one shared resource context. Set-up loads some images and a font once, and nothing is ever removed. When an input names a font that has not been seen before, a face is added to the font pool and stays there. Other inputs may add to the pools too. Across a long run the pools keep growing, so memory use climbs and later inputs run against state left by earlier ones. Each input should start from the same pools that set-up produced. The font file should still be read from disk only once.

Right now `SetUp` installs the memory hooks, the presenter and the resource context. It then builds the "Picture" image and a mask into `eImagePool` and calls `AddFont`. That function opens the DejaVu TTF, calls `InitFontLibrary` and `BuildTextGammaTables`, and adds a `gCFont` to the pool. `LLVMFuzzerTestOneInput` picks a widget type, loads and draws it, and returns. Nothing ever trims the pools. In a real application that is fine, because its blocks name only a few fonts and pictures. Here every input is a fresh block, and each unseen font name adds a face, so the pools grow for as long as the fuzzer runs.

The fix is to put the pools back to their set-up state after each input. I record `GetCount()` for every pool at the end of `SetUp`. After the draw, any pool whose count differs gets `RemoveAll()`. I then rebuild only the two pools set-up fills: images through a new `AddImages` that holds the picture and mask code, and fonts through `AddFont`. A pool set-up left empty is simply cleared. A pool that matches its recorded count is skipped, which avoids rebuilding the image pool on every input. The count check is only a cheap heuristic, though. An input that removes one entry and adds another would pass unnoticed. I accept that.

`AddFont` now runs more than once, so the one-time work has to leave it. Library init and the gamma tables move into `SetUp`, and `SetUp` calls `AddFont` only when `InitFontLibrary` succeeds. `AddFont` itself just checks `gFontLibrary`. It probably should not call `InitFontLibrary` again on every restore. The font bytes move into a function-local static in `FontBytes`, so disk is read once and the same bytes are parsed again on each rebuild. An empty file, or a library that never came up, still adds no font. In that case the recorded font count should stay zero, and restoring only clears the pool.

I considered deleting just the entries added past the set-up count. The pools only expose `RemoveAll` and `Add` through what I use here, though. Rebuilding from known inputs is also simpler, and it keeps the entries in a known order. I also thought about a fresh context per input, but that would repeat all of set-up, including the library init, every time.

A test should run several inputs that each name a new font. It should check that every pool's count equals the value recorded at set-up after each call. It should also check that the font pool holds the DejaVu face again after a rebuild. I still need to confirm that `RemoveAll` frees the entries it owns. Otherwise the leak just moves somewhere else. I should also confirm that nothing else holds pointers into the pools across inputs.